GXDB_read_sheetnames reports the wrong name for any sheet whose own name contains "$". A sheet called "Cost$2024" is listed as "Cost". Callers need the full sheet name back so they can find and read such sheets like any other.

Today GXDB_read_sheetnames gets the workbook's table names and keeps each one only up to its first "$", using name.substr(0, name.find('$')). That works for ordinary sheets, where the driver closes each table name with a single "$". When the sheet name itself holds a "$", though, the cut falls inside the real name, so "Cost$2024$" comes back as "Cost". Each table name also passes through without_quotes elsewhere, so quoted names from the driver need the same handling. The header comment should say what a caller gets: the sheet table's name without the "$" that closes it.

I'll add a small helper. It strips the quotes and then drops only a trailing "$", so any inner "$" is kept. A name that does not end in "$" still falls back to cutting at its first "$", which keeps the old result for those entries. An empty name stays empty. The other place that turns a sheet name into a table name should probably get a look too, so it stays consistent. The test should add a "Cost$2024" sheet to the xlwt catalogue. It should check that the listing returns it in order and that reading the sheet gives back its cells.